Several test files each carry their own private copy of the same helper that runs a shell command, captures its combined stdout and stderr, and reports the exit status, plus a single-quote escaping helper. The copies differ only in names (ShellRun, Shell, CommandResult, RunShell, Q, Quote), so any fix or improvement has to be made in every copy by hand and they will drift apart. The tests should share one implementation of running a command and quoting an argument, while every test keeps checking exactly what it checks today.

This read-back test file defines a ShellRun struct, a Shell function and a Quote function in its anonymous namespace. Shell appends " 2>&1" to the command, opens it with popen, reads it in 4096-byte chunks into output, and sets status to the exit code through WIFEXITED/WEXITSTATUS, or leaves it at -1. Quote wraps the string in single quotes and writes each embedded quote as '\''. The meeting read-back test has the same code word for word. The message-state test names it Shell, RunShell and Q. The store test header has CommandResult, Run and Quote, written slightly differently but doing the same thing.

Nothing is broken. The problem is four copies of code that must all behave the same. Here I include a shared "support/Shell.h" and use testshell::Result and testshell::Run from it. That header exists in the project, and I need to confirm it keeps this behaviour: stderr merged into the output, -1 when popen fails or the process does not exit normally, and the same quoting. If it does not, the EXPECT_EQ(status, 0) checks and the output searches such as find("agenda.pdf") could change what they test.

I could rename every ShellRun variable to testshell::Result. Instead I keep a local alias, using ShellRun = testshell::Result, and bring Quote in with a using-declaration. That leaves variable declarations and the many Quote(...) calls untouched. I do not alias Run itself. I write testshell::Run at each call site so readers can see where the helper comes from and so a bare Run does not collide with other names. The store header is different because it is included by other tests that already call storetest::Run and CommandResult, so there I re-export all three names through using-declarations and those callers keep compiling.

The includes need care. The old helpers used std::array, popen and the WIF macros. Once the local definitions are gone, this file may no longer need <array> or the popen/wait headers, but other code in the file might still use them, so I leave the includes alone unless the build says they are unused. ORVANDEL_PST_INSPECT and ORVANDEL_BIN are still quoted as before. The "TZ=UTC " prefix stays outside the quoting so the shell still reads it as an environment assignment.

No new test is needed. The existing read-back tests are the check: ConvertedItemsShowInEveryReader, SampleExportItemsThroughConvert and the comparison in ExpectJudgedClean should still pass, and a failure should still print the captured output. If the shared helper changed how stderr is captured or how status is reported, these tests would show it, because their failure messages depend on cmp.output and verify.output holding the tool's diagnostics.